The System Preferences dialog gets several things wrong. Any press on a switch or menu counts as a change, even when the value ends up the same. Cancel leaves the edited widgets in place, so the next showing displays values that were never saved. Save rewrites every preference, not just the ones that changed. "Detect Device" disables its button and then gives no feedback; if no receiver answers, the button can stay disabled. The hardware line always says "USB", even over serial or Bluetooth. The dialog should reflect what is stored, save only real changes, and report how detection went.

Today the dialog decides it is dirty through signals. The constructor clears `m_dirty` and connects each preference's checkbox `pressed` and each combo's `currentIndexChanged` to `setDirty`. It also connects the hidden `autolaunchapp` box, which is neither loaded nor saved. A press with no net change, or a toggle followed by a toggle back, still counts as an edit. Keyboard toggling of a checkbox probably never fires `pressed`, so a real change can be missed. `checkCancelledSettings` is empty, and `show` never reloads, so after Cancel the widgets keep the abandoned edits. `saveSettings` then writes every switch as a bool and every menu as an index, overwriting keys the user never touched.

I'll replace the flag with a comparison. `loadSettings` records a snapshot of what the widgets show, keyed by preference key, and `shownValues` produces that map from the preference table. Checkboxes become 0 or 1 and menus their current index. `isDirty` is then just "shown differs from loaded". That handles toggling back, keyboard input and the hidden box without wiring any signals, and it drops `setDirty` and `m_dirty`. I prefer this to patching the signal list, which would still count presses rather than values. Cancel becomes a reload. `show` reloads only when the dialog is not already visible, so a second `show(true)` while it is open doesn't discard edits in progress. The stray `m_store->sync()` at the end of loading goes away, since loading has nothing to flush.

Saving writes only the keys whose shown value differs from the snapshot. A switch is still written as a bool and a menu as an int. Every other key stays exactly as stored, including its form and whether it exists at all, so a preference that currently relies on its dialog fallback is not pinned by a save. After syncing, the snapshot becomes the shown map, so a second Save with nothing new returns early. `updateDriverSettings` is still called only when something was written.

Detection needs a bounded wait. `doDetect` disables the button, sets the label to "Searching for the receiver...", starts a single-shot timer and emits the connect request. When the timer fires, `detectionEnded` does nothing if a receiver is now connected. Otherwise it shows "No receiver found" and re-enables the button. A connection stops the timer. While the timer runs, a disconnected report must not replace the searching text or re-enable the button early. It should still disable calibrate and diagnostics and hide the extras. The header declares `kDetectPatienceMs` as 8000 and a `setDetectPatience` setter, so tests can shorten the wait. The member probably starts at that constant, but that needs checking.

The hardware line takes its transport from `m_link.interfaceType()`: "a serial line" for serial (translated), "Bluetooth", and "USB" for anything else. I also replace the asynchronous `isDriverRunning` callback, and its "believed" placeholder, with a direct `setDriverRunning(m_controller.isServiceRunning())`. That controller call still needs a look to confirm it exists and reflects the service link's state.

Tests should cover several cases. Toggling a switch and back leaves the dialog clean. A changed menu makes it dirty. Cancel followed by showing again displays the stored values. Save writes only the changed key and leaves an untouched key absent or in its original form. A second Save writes nothing. With a short patience and no status from the service, the label moves from searching to "No receiver found" and the button comes back. A connection during the search stops that from happening. The info string names the right transport.